The Encrypted suite carries a test that runs every way of reading the encrypted archive (unpack, unpack whole, verify) with a missing passphrase and with a near-miss one. It checks the PassphraseError kind and message, and that nothing is written. This check no longer belongs in this suite and should be retired, so the suite only holds cases it should own. The neighbouring tests on tampered data and too-short passphrases should keep working unchanged.

Today AWrongOrMissingPassphraseWritesNothing loops over three readers (UnpackArchive, UnpackArchiveWhole, VerifyArchive) and two givens. The first is an empty passphrase, expected to be reported as missing with "encrypted; its passphrase is needed". The second is "correct horse battery stapl", expected to be reported as "wrong passphrase". Each run expects a PassphraseError, checks Missing() and the message text, and asserts that dest is absent. It also asserts that the directory still holds exactly Firm2, Firm2.aes.zip and Firm2.zip. That pins the exact wording and the exact set of fixture files. Any change to either breaks this test even when the behaviour it guards is still right.

I am taking the whole test out rather than patching its expectations. Editing the message strings or the file list in place would keep the test tied to details that are moving. The wrong-or-missing passphrase behaviour probably needs covering where the passphrase handling itself is exercised, and I still need to confirm that coverage exists before I drop this one. The test after it stays as it is. It covers changed bytes in data or authentication codes, and a passphrase too short for the weak key derivation being refused before anything is written.

Once it is gone, I should check whether std::function, PassphraseError or test::Names are still used elsewhere in this file. If none are, their includes or helpers may be left unused. Whatever takes over this coverage should still pin down that no reader leaves dest behind on a passphrase failure, and that missing is told apart from wrong.